The About window's header carries bookkeeping the rest of the app no longer needs. It keeps its own list of child windows with their mirrors, a flag saying the form was released, and an extra host hook just to set that flag. It should hold only the form, its window and the resources it made. The form should still be dropped only after the modal loop ends.

AboutWindow keeps a children_ vector of Child records, each pairing an HWND, its Control and a unique_ptr<WindowMirror>. That exists only because controls used to hold raw mirror pointers, so someone else had to own the mirrors. Control::Attach now takes ownership of a unique_ptr, as MainWindow already does for Command1 and the menu items. So the Child struct, children_ and the memory include can go, and each control can own its mirror. Without the list, the member CreateChild is not needed here either. Building a child from a ChildLayout probably belongs next to the layout code, now that places are TwipsRect.

The released_ flag and the ReleaseForm override only delay form_.reset() until RunModal returns. That delay matters because the handler that closed the window may still be running, and Check1 answers for its erase until it returns. I get the same timing in ShowModal by resetting form_ when hwnd_ is null after the loop. I still need to check that the window procedure clears hwnd_ on destroy, and that Form3Host no longer declares ReleaseForm. A test should close the window from Check1's handler and confirm the form outlives that handler. It should also confirm that reopening the window builds a fresh form.